Spacer tiles in the dock and app grid never show their name, while icon tiles do. Spacers can be named, so when titles are on, a spacer should show its label in the same place and style as an icon tile's title.

Right now paint() sends a tile down one of two paths. The non-icon branch is probably the one that calls paintSpacerBody; the other calls paintIcon. The title drawing sits at the end of paintIcon, guarded by isShowingTitle() and a non-empty m_titleFrame, and uses the body font and the appGrid check. So a spacer never reaches that code, even when its title frame has been laid out. I'll move the label drawing into its own paintLabels method. paint() will call it after either body, and before paintControls, so controls still draw on top. The new method needs its own design and grid locals, because those were locals in paintIcon. I'd rather split the method than copy the title code into paintSpacerBody, because one label path keeps the font, colour and LabelLayout caching the same for both kinds of tile.

The existing guards stay the same, so a spacer with an empty title frame still draws nothing. I also need to check that layout actually gives spacers a title frame; if it doesn't, this change shows nothing. For testing, I want a rendered scene of a named spacer with titles on, in both dock and grid contexts. To keep that cheap, I'll pull the generated-icon and settle helpers out of the existing scene file into a shared header that other scenes can use.